When the sendmail face flushes its queue, the log gets no line per message that carries the server's answer to the end of data. Also, the -v dialogue hides message text only for the streamed send. In the flush's batches the message text would show on standard error. The log should record each batched message's end-of-data answer, and -v should hide message text everywhere.

Today `CSendmailConnection` sets `inData` by hand around `SendDataText` in `SendStreamed`. It prints "<message text>" and "." after that, so only that path hides the body. The flush sends its batches through other engine code, which never sets `inData`, so the text would be shown. No reply to the end of data is kept anywhere, so a log listener has nothing to write for a sent entry.

I'll tie the state to the protocol instead of to the caller. In `ReadReply`, a reply starting with "354" turns `inData` on. In `OnSendCommand`, a send of ".\r\n" or "\r\n.\r\n" closes it. That works because dot-stuffing keeps a lone "." out of the text. The placeholder lines are printed at that point, only for -v, and `awaitingDataReply` is armed. The next reply read is that end of data's answer, even when the next envelope is pipelined behind it, since replies come in order. I store it trimmed of CR/LF in `dataReply` and expose it through `DataReply()` for the flush's outcome listener. `inData` must be tracked even when not verbose. Tests should pin down that a batch hides its text under -v, that a dot-stuffed line does not end the hiding, and that `DataReply()` holds each batched message's own answer.